Two test helpers each carry their own copy of the "pick a free port pair that isn't the PC's port" retry loop. One is an inline do/while in loopbackSettings, the other a private helper in the simulated-LAN test support. Under port scarcity the kernel reuses the same free port, so both need this guard. There should be one shared, documented way to get it, so that the guard can't drift or be forgotten.

loopbackSettings picks the PC's port with sim::freePortPair. It then loops, calling freePortPair again until the device port differs from pcTcpPort. The comment explains why: when many closed connections are waiting out their timeout, the kernel can hand back the same free port at once, and the devices must not take the PC's. The SimulatedLan setup has the same loop in a file-local portOtherThan. The two copies are identical in intent, and only one carries the explanation.

I'll add freePortPairOtherThan(taken) next to freePortPair in the sim namespace. Its header comment will give the scarcity reason. Then I'll delete portOtherThan and call the new function from both places. The loop stays unbounded, as it is today, and rests on freePortPair throwing when nothing is free. A test should pin down that the PC and device ports in loopbackSettings differ. It could also check that the helper never returns the taken value.